Self-tests can only be run on ATA drives today. The command-line test command refuses NVMe drives outright with the message "is an NVMe drive; Corvane runs self-tests on ATA drives only", and the device session has no way to start, follow, abort or record an NVMe device self-test. NVMe controllers that advertise the Device Self-test command should get the same short and extended tests, progress display, abort and final result that ATA drives get. The newest self-test log entry should be shown afterwards, so NVMe owners can check drive health from Corvane.

At present, startTest opens the ATA SMART interface and takes the polling minutes from the SMART data page. It then enables SMART operations and issues executeOffLineImmediate. selfTestTick re-reads the data page on every tick and decodes the nibbles of kSelfTestStatus: the high nibble is the status and the low nibble is the remaining tenths. stopSelfTest calls abortSelfTest, and endSelfTest reads log address 6 into the self-test results. All of this goes through sif, so an NVMe drive has no path through it. The command-line client also reads smartData nibbles directly to draw progress and to decide its exit code, which ties it to ATA as well.

I want the session to branch on isNVMe() at the few points that touch the drive, and leave one shared flow around them. Starting becomes either startAtaTest, which does what the current code does, or startNvmeTest. Reading becomes either readAtaTestState or readNvmeTestState. Both readers fill a small state made of percent, running and passed, plus a status text. selfTestTick then builds test_status from that text and percent, and it ends the test when running is false. Because the client reads the same state through selfTestState(), it no longer needs to know the ATA byte layout. I prefer this to copying the whole timer loop for NVMe, because the elapsed, expected and progress bookkeeping and the no-device handling are identical for both kinds of drive.

On the NVMe side, startNvmeTest opens nif through _nvmeOpener, using the bsdName property. If nothing opens, it returns the opener's status, or kStatusNoDevice when that status is zero. The expected minutes come from the "selftests" offers that the last read stored: the extended test uses Identify's EDSTT, and the short test uses a fixed value. It then sends deviceSelfTest with the short or extended code for all namespaces. While the test runs, the reader fetches the self-test log page. A nonzero selfTestOperation means the test is still running, and the completion percent comes from the log. Once the operation reads zero, the newest entry in nvmeSelfTestResults is this test's result. The test passes only if an entry exists and its result is 0. If no entry exists, the text is "No result logged" and the test counts as not passed.

Some edge cases need care. If reading the NVMe log fails, that tells me nothing about the test, so the reader reports "in progress" and leaves _testState alone. A no-device status still stops following through the existing check. _testState is reset to percent 0, running true when a test starts, so the first tick cannot see stale values from an earlier test. stopSelfTest sends the NVMe abort code when nif is open and otherwise uses sif. closeSMARTInterface must reset nif as well as sif. endSelfTest merges the decoded NVMe log page into the properties so that the show output and the client can print the newest entry.

Other code has to change alongside this. The NVMe decoders need the self-test support check, the offers, and the log and type/result text functions. The show formatter needs a Self-tests section for NVMe. The client needs to drop its NVMe refusal, check offers through "selftests", print the "mn" model, and use formatNvmeSelfTestEntry. The header also needs the new state type and members, which I still need to add.

Tests should pin down a few cases with a fake NVMe interface. A log with a nonzero operation should keep the test running and report the completion percent. A zero operation with result 0 in the newest entry should end the test as passed, and a zero operation with a failing result should end it as not passed. An empty result list should give "No result logged". A failed log read should not end the test. The minutes taken from the offers should match the extended and short entries, and abort should send the NVMe abort code.